The `sendto` call in `notifyServiceManager` is wrapped in a way that doesn't match how the project's formatter lays out long calls. The other files are being brought into line with the same formatting pass. This statement should follow that layout so the code reads consistently and formatting checks stay quiet. Its behaviour should not change.

Right now `notifyServiceManager` opens a socket and works out the address length. It then calls `::sendto` with the state bytes, `MSG_NOSIGNAL`, the cast address and that length, keeps the result in a `[[maybe_unused]]` `sent`, and closes the descriptor. The call is split with every argument aligned under the opening parenthesis, and it runs over four lines. The rest of the codebase is being reformatted in the same sweep: test files get their includes reordered, long initialisers broken across lines, and short member functions collapsed to one line. So this call should take the formatter's preferred shape. That means breaking after the `=` and packing the arguments onto two continuation lines.

This is whitespace only. The arguments, their order, the casts, the flag and the ignored result all stay exactly as they are. Nothing else in the function needs to change. No new test is needed beyond the project still building and the formatting check passing on this file.